Saving the loadout picture can replace an existing file without asking. If I type a name without ".png", the picture is written to the ".png" name, and an older picture there is overwritten without a word. A name that ends in another format, such as "photo.jpg", should never get PNG bytes. It should be saved as "photo.jpg.png", and any "photo.jpg" next to it should be left alone. Before any file is replaced, I want to be asked about the exact file that will be written. If I say no, the save dialog should open again at that name so I can pick another.

Today the Save Picture action asks the platform once for a file name. The dialog suggests the loadout's report text plus ".png" in the Pictures folder, and the code then writes the PNG. The existing test shows that a name typed without an extension is saved with ".png" added. Any overwrite warning can only come from the dialog itself, and the dialog sees the name as typed. So if I type "Garpike" while "Garpike.png" exists, nothing warns me about the file that actually gets replaced. A name with a foreign extension like "photo.jpg" probably keeps that name, which would put PNG data into a file that claims to be a JPEG, or clobber a real one. I still need to check the exact suffix logic before relying on that.

So the check belongs in the app, after the final name is settled. The rule for that name: a chosen name that already ends in ".png" is used as it is, and any other name gets ".png" appended. That turns "Garpike" into "Garpike.png" and "photo.jpg" into "photo.jpg.png". If that final file exists, I ask "\"<path>\" already exists.\nDo you want to replace it?", with the path in native separators. The question goes through a new TVantor::agreesToSave, which calls platform->ask with the "Save Picture" title, so tests can answer it. I could lean on the native dialog's own confirmation, but it cannot know about the suffix I add. Relying on both would also risk asking twice when the dialog already knows about the ".png" suffix. That needs checking in the platform's saveFileName, where the dialog's own prompt should probably be turned off.

If the answer is no, I reopen the dialog at the path I asked about. For that, choosePictureFile takes a startAt argument that replaces the default Pictures-folder suggestion when it is not empty. The user's earlier choice of folder and name is not lost. This runs as a loop: choose, resolve the name, ask if it exists, and either write or go round again. Cancelling the dialog at any point still means nothing is written and nothing is reported.

There are several edge cases. When "photo.jpg" exists but "photo.jpg.png" does not, no question is asked, and the picture lands beside the JPEG. A symbolic link or a read-only file at the target still gets the question first, because it exists. Only after a yes does the existing refusal fire, with "symbolic link" or "write-protected" in the message, and the file stays untouched. A missing folder means nothing exists there, so there is no question, and the system's "not found" error is reported as before.

The fake platform used by the tests needs an answer flag and a record of questions. Those fields probably have to be added alongside ask. The test table grows columns for the obstacle's file name, the name asked about, and the answer given, and the obstacle is now created at that name instead of a fixed "Garpike.png".

The test should pin down several things. No question is asked when nothing is there, and exactly one question, with the exact text and native path, is asked otherwise. A "no" produces a second dialog whose suggestion is the asked path, leaves no new file, and writes nothing. This relies on the fake probably returning nothing on the second call, which I should confirm. Every successful save produces PNG bytes at the ".png" name. The new rows cover an older picture that is kept, a bare name over an older picture, and both outcomes for "photo.jpg.png", plus the JPEG-beside case.